Profile files (INI-style settings files) are handled as raw bytes. A file saved in the Windows ANSI code page, or saved as UTF-8 with a byte-order mark, is not read the way the rest of the program expects UTF-8 text. An edit then writes the bytes back without regard to what encoding the file was in. Reading should accept UTF-8 with or without a BOM and fall back to the ANSI code page on Windows. An edit should write the file back in the encoding it was read in, so other tools that use the file keep working.

Right now ReadProfileValue and the ProfileFileEdit constructor take whatever ReadWholeFile returns and treat it directly as the text to search or edit. Commit then passes text_ straight to WriteFileAtomic. Nothing decodes a BOM or a legacy code page. ANSI bytes reach the UTF-8 code untranslated, and a leading BOM probably stops a key in the first section from being matched. I plan to run the bytes through DecodeText from the text encoding module, which gives back UTF-8 plus the encoding it found. ProfileFileEdit stores that encoding in a new member, encoding_, which defaults to UTF-8, and Commit re-encodes with EncodeText. I am not converting every file to UTF-8 on write, because other programs that read these files in ANSI would break.

There are a few edge cases. A missing or unreadable file now makes ReadProfileValue return nullopt explicitly instead of searching empty text. In the edit, readable_ keeps its current logic, and a missing file stays at UTF-8 with empty text. The header comment needs to describe the encoding behaviour, and the header has to include text_encoding.h for the member type. Tests should cover four cases: a BOM file whose first key is found, an ANSI file whose non-ASCII value reads as UTF-8 on Windows, an edit to an ANSI or BOM file that keeps the original encoding and any BOM, and a new file that is written as UTF-8.